The TORVEX3 result output decides what a layer is by comparing raw numeric layer-type codes inline: 4 means contact, 1 to 5 means a veduvil layer, 10 and above means a cylinder. The same comparisons are repeated, in slightly different forms, across the solver, assembly, fatigue and listing code, so they can drift apart and are hard to read. I want the result routines to ask one shared description of each layer kind instead. The printed results should stay exactly as they are for every supported layer type.

In the results code, `layer_forces` marks circumferential force when `LAYER_TYPE(L) == 4` and otherwise asks `TORVEX3_RING_LAYER`. `TORVEX3_RESULTS` sets `cylinders` for any type of 10 or more and counts veduvil layers as types 1 to 5. When it builds the bar-chart pressure it reads the outer radius from `LAYER_GEOMETRY` for types 1 to 5 and from `CYLINDER_DATA` otherwise. Each of these is a small numeric test with no name, and the neighbouring files use their own variants of it, such as `type == 4 || type == 5`, `type > 3`, or a local `is_veduvil`.

The rest of the code base is moving to a per-code row looked up with `layer_kind`. Its flags `contact`, `ring`, `helix_layer`, `helix_entries` and `cylinder` name what the old ranges meant, and `AXSY_LAYER_TYPE_NAME` now takes its text from the same row. In this file I will use `kind.contact`, `kind.cylinder` and `kind.helix_layer` and drop the magic numbers. I considered a file-local helper like the old `is_veduvil`, but that would add another copy of the rule the shared table is meant to replace. `TORVEX3_RING_LAYER` stays as it is. I am also including `kernel_math.h`, probably because `TWO_PI_R4` or a related helper is reached through it now. That needs a check.

The edge I need to check is `type >= 10`. It accepted any code from 10 up, while the named cylinder codes are 11 to 14, 21 and 22. An unlisted code may now give `cylinder` false, so the table's flag for such codes needs a look. A test should run one cross-section of each layer type and confirm the results listing is unchanged: whether pressure tables print, the veduvil count, circumferential forces on contact layers, and the interface and bar-chart pressures, which depend on the chosen radius.